The reader worker program runs OCR, and when it is launched without an OpenMP thread limit in its environment, its OpenMP library can spread across many threads and compete with the application and with other workers. The worker should always run with OMP_THREAD_LIMIT=1 in its own environment, even when the caller did not set it. It should still exit cleanly with code 0 when its input closes.

The worker is the program that ReaderProgram() points at, and the tests talk to it over its standard input. Today it probably relies on whoever starts it to set OMP_THREAD_LIMIT. Setting the variable from inside a running process is too late, because the OpenMP runtime reads it when it initialises, which may happen while libraries are loading. So the worker has to notice that the variable is missing and start itself again with OMP_THREAD_LIMIT=1 set, passing its standard input and output through. I prefer this over asking every caller to set the variable, since a direct launch, or a caller I have not checked, would otherwise run unlimited. The tests' own launches probably already set it, so the re-exec path needs its own test.

The test removes OMP_THREAD_LIMIT from a copy of the system environment and starts the worker with that environment. It then reads /proc/<pid>/environ for that pid until it sees OMP_THREAD_LIMIT=1. That can only succeed if the process replaces its own image with an exec, keeping the same pid, rather than spawning a child. The test also has to wait for the re-exec rather than check once, so it retries with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. Finally it closes the write channel and expects a clean exit with code 0, which pins down that the re-started worker still ends when its input ends.